The message center, file and path helpers and property code all reach the shared message, path and window helpers through the full application helper class. That ties low-level code to a heavy header. The shared helpers should be usable from a lighter base layer, with no change in behaviour.

Today the message center includes ZRBAfx.h. It gets its dialog from ZRBAfx::ZRBGenMessageDialog, which returns a ZRBSamMessageDialog when the message prefix is "SAM". It groups warnings and informations with ZRBAfx::BuildDisplayList. The file utilities, the property manager store, the CAD API link walker and the exchange-map code also call ZRBAfx statics, mainly CompareFullPath and SearchPathInList. Because of that, all of them depend on the same broad header. Pulling in extra headers probably comes from this, for example the ZRBPropertyManager include in the file utilities, which they do not need.

I am moving these statics into a base class with its own header and pointing every caller at it. A forward declaration is not enough, because the callers use static members. The bodies stay as they are, so message building, the SAM dialog choice and the category grouping behave the same. The trace labels still say "ZRBAfx::"; that is cosmetic. Whatever still includes ZRBAfx.h needs a look, because ZRBAfx probably has to keep offering these helpers or derive from the base class. A test should check that the code builds and that Display still lists grouped warnings and informations.